When a whole read or write stops partway because one part fails, the stopped result should still report how many entries the run got through. Today every caller of the stop helper has to remember to patch the count back in by hand, and forgetting loses it.

Today PartStopped builds its result from Stopped with only the part's caption, message, severity and aborted flag, so its entries count is whatever Stopped leaves there. RunParts works around this by saving whole.entries in a local, replacing whole with the stopped result, and writing the count back. WriteUnsent does the same dance with its own entries counter. The count is lost whenever a caller forgets that step, and the two workarounds already differ in form.

I would rather have PartStopped take the entries count as a parameter and set it on the result, so it cannot be dropped. A default argument would let a forgetful caller slip through again, so I am making it required. Both callers collapse to a single return. The declaration and its comment in the header need updating too. A test should stop a multi-part run in a later part and check that the reported entries include the earlier parts' entriesDone plus the failing part's own.